A few lines in the maximized-child test, and in related step-parsing and account-sheet code, run past the project's line-length limit. A formatting check would flag them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit the way the formatter does, with no change to what the tests assert or what the code does.

In ActiveAndMaximizedChildSteps, two assertions are too long for one line. One checks for "the child window \"Report\" is not maximized" and the other for "is maximized but fills 300x200 of the area's". Both build an EXPECT_NE on Failures().find(...) and stream Failures() onto the end. Neighbouring assertions with shorter messages fit, so only these two need to change. I move the trailing "<< Failures()" onto a continuation line, matching the earlier "Report:2" active-child assertion, so the test file stays consistent.

Nothing in the logic changes: the same messages are searched for and the same diagnostics are streamed. The test pins down message text as well as whether each run succeeds. That is why the failure string built in ParseStep has to stay exactly the same when it is rewrapped there, down to the spaces inside " is maximized but fills " and " of the area's ". I also rewrap the long dynamic_cast, ternary and ADD_FAILURE lines in the account-sheet test the same way. Since only layout moves, running the existing tests should be enough to confirm it.